When one of the entry lists is disabled because its contents are not live, it still draws its rows the same way as an active list, including the blue selection highlight. A screen reader also gets no hint of why the list is as it is. Disabled lists should draw their rows in grey so they clearly look inactive. Screen readers should be able to hear a short state after the list's name that explains its condition.

Today EntryListBox::Draw looks only at ODS_SELECTED. It fills the row with COLOR_HIGHLIGHT or COLOR_WINDOW and draws the text in COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT, so a disabled list looks live. I'll also check ODS_DISABLED. An unselected row keeps the COLOR_WINDOW background, a selected row in a disabled list gets COLOR_BTNFACE instead of the highlight, and disabled text uses COLOR_GRAYTEXT. For naming, Create already makes a hidden STATIC label before the list, which screen readers name the list after, but it throws the handle away. I'll keep it in label_ along with the base name in accessibleName_. A protected AnnounceState then rewrites the label text as the name, a space and the state, or just the bare name when the state is empty. Rewriting the hidden label fits the approach the code already uses, so I don't need a new accessibility path.

Subclasses still need a look to see where they call AnnounceState. A test should render a row of a disabled list through WM_PRINTCLIENT. It should check that the darkest ink is grey rather than black and that a selected disabled row is not filled with the highlight colour. It should also check that the label text gains the state and then drops it again when the state is cleared.